The originality check counts a segment as original whenever no search result repeats it literally. A passage that was only reworded ("洗稿") therefore passes as original, and the user never learns of it. For original segments, the check should spot results that hold a close rewording. The value itself should stay on the literal rule. The tooltip should add a second value that also counts rewordings, and how many segments were reworded.

Today performRun marks a segment as Hits and counts its highlights with countHits. countSegment then counts it as original when the state is Hits and hits is 0. The caption and grade come from scoreCaption and scoreGrade over originalCount and checkedCount. Nothing looks at whether the titles and snippets in page.results paraphrase the segment. The results are already in hand, so for segments with zero hits I ask findRewording (in checks/rewording.h) for the most similar result and keep it on SegmentResult. I only ask when hits are zero, because a literal repeat already settles the segment. countSegment adds it to rewordedCount only inside the original branch.

I keep the main value unchanged rather than moving reworded segments out of originalCount. That keeps scores comparable with earlier runs. So the summary carries a separate rewordedCaption, computed as scoreCaption(originalCount - rewordedCount, checkedCount). valueLabelHint adds a line only when rewordedCount is above zero, so hints for runs without rewordings stay as they are. The CLI report builder needs the same counting and caption, and its JSON should carry the reworded score and each segment's find.

Tests should pin down several things. A summary with rewordings keeps "50%" as the label while the hint adds the 25% line. findRewording should prefer the closer of a title and a snippet and unwrap a redirect address. It should return nothing when only unrelated results remain.